There are two copies of the code that splits a row of 32-bit BGRA pixels into 24-bit colour and a separate alpha plane. The kernels version has a fast path that handles four pixels at a time. The row-helper version used by the AVI frame readers still works one byte at a time. Its results are the same, but it is slower, and the two copies can drift apart over time. We want one implementation that every caller shares, and we want the AVI readers to get the faster behaviour as well.

Right now `vorn::kernels::SplitRow32` has its own unrolled loop. Each step makes two 8-byte loads covering four pixels, packs the twelve colour bytes into one 8-byte store and one 4-byte store, and collects the four alpha bytes into a 32-bit word. It ORs that word into `seen`, then finishes the leftover pixels one at a time. `vorn::rows::SplitRow32` does the same split one pixel at a time and returns a `uint8_t`. The AVI frame-to-rows paths call the rows version, so they miss the faster loop.

I plan to move the unrolled loop into the rows header and have the kernel forward to it, converting `size_t n` to `int64_t` for the call. The other direction, making rows call into kernels, would make a header-only helper depend on the kernels translation unit, so keeping the loop in the header is the better choice. The kernel file then needs to include the pixelrows header. The rows function also takes `__restrict` on its pointers and returns `uint32_t`. The OR of four alphas packed into one word no longer fits in a byte, because a non-zero alpha can sit in any of the word's four bytes. A caller that keeps `seen` in a `uint8_t` would drop those high bytes and could wrongly decide a row is all alpha 0. That is why both AVI callers have to widen `seen` to `uint32_t`. Other callers of `rows::SplitRow32` probably need the same check.

For testing, I want widths of 0 through 3 (tail only), 4, and 5 and larger (unrolled loop plus tail). I also want cases where the only non-zero alpha is pixel 1, 2 or 3 of a group, to confirm that `seen` comes back non-zero and that the colour and alpha bytes match the per-pixel result exactly.